A terminal that already holds the robot and sends AquireVandrel again, as it does after its connection was taken over, is refused with "Vandrel not available" and loses control. It should get "ok" and keep the robot, without the program seeing a new acquisition. A release should also close the connection only after the answers already owed are sent.

Today acquire reads terminalId and then checks owner_.isAvailable(). Once this session has the robot, that check is false, so the session's own repeat request gets the same Error a stranger would. The session has no record of whether it is the holder. I'll give TCPSession an optional heldAs_ holding the terminal id it last applied while it has the robot. When that is set, acquire answers "ok" and returns early. It skips setAvailable, setControllingSession and requestCommand(0), so the program hears of no second acquisition. It calls applyTerminalId only when the id differs, and then stores the new one. heldAs_ is set on a real acquisition and cleared in terminalEnded, so only this session frees the robot, and only when it ends. I'd rather keep this per session than ask the owner who controls the robot, since the session already answers for itself.

A unit test should cover both the same id (only the log line) and a different id (an extra applyTerminalId). In both cases the robot stays unavailable and the controlling session is unchanged. The release path, where every KeepAlive sent with a ReleaseRobot is answered before the close and the next terminal gets the robot at once, still needs a look in the session and device code. The header comment should describe both behaviours.